The yield reports on the line server, giving units by hour and by station, are slow once shipment_runs reaches around a million rows. Grouping the runs spills to disk instead of being answered quickly. These reports should stay responsive as the run history grows.

lineServerSchema() creates shipment_runs with a partial index on failed runs only. Nothing supports grouping every run by the hour of finished_at or by station together with serial_number. So the yield queries that count units per hour and per station read the whole table and group it by hashing, and at a million rows that hash spills to disk. I want each grouping served from an index alone. The hourly one needs an expression index on substr(finished_at, 1, 13), which is probably the "YYYY-MM-DDTHH" prefix, plus serial_number. The station one needs an index on (station, serial_number). The failed-run index does not help because it skips PASS rows.

The expression index is only used if the report queries group on exactly the same substr(finished_at, 1, 13) expression, so I still need to check those queries. Both indexes use IF NOT EXISTS, so they fit the existing idempotent schema list. Even with index-only plans, the cost estimates on a million runs may cross PostgreSQL's JIT thresholds. When that happens, compiling can take longer than running the query, so Connection::open also sets jit off and ignores a refusal on servers without JIT. A test should check that the schema runs twice cleanly and that EXPLAIN for both yield queries uses the new indexes.